Each of the six graph choices (time difference, mobility difference, mobility factor and selectivity, the last two with and without EOF) is described in several separate places. Its item text lives in one list, its scaling for the chart in a switch, and its heading and value in the curves text export in other hand-kept lists. Adding or reordering a measure means editing all of these in step, and they can drift apart without anyone noticing. Each measure should be defined once, so that the graph text, the charted value and the exported columns always agree.

At present GraphText picks a string from a local array. PointValues::Measure switches over the gc constants: it scales dt by MinutesPerSecond, multiplies du by 1e9 through FMul, and returns the other four fields unchanged. The curves text writer then repeats the "dt [s]" … "selectivity EOF [-]" headings and lists v.dt … v.selectivityEOF by hand. These are four parallel lists that all assume the order of the graph choices.

I plan to add one table, Measures, indexed by choice and sized GraphChoiceCount. Each entry carries the item text, the value heading, a pointer to the PointValues member and the factor the right axis shows. With it, GraphText and Measure both become lookups. Measure keeps its range check, returning 0 for choices outside 0..GraphChoiceCount-1, just as the default branch does today. When Shown is 1 it returns the field directly and skips FMul, so those four values stay exactly as they are now. The header declares PointValues forward so the member pointer type can be used. I prefer a table to a set of virtual classes because the measures differ only in data.

The exporter needs to change too: it should loop over Measures for the headings and the values. The column order stays x1 … t2, then the six measures, then Rs, N1 and N2. A test should check three things. GraphText gives the same strings as before, with an empty result outside the range. Measure gives the same numbers for each choice, including the two scaled ones. The all-values export keeps its exact header row and column order.